The status and watch commands of tq70ctl print only human-readable text. Scripts that poll the instrument or log the live measurement have to scrape those lines, and that breaks whenever the wording changes. I want a --json option on status and watch, and likewise on params and records, that emits machine-readable output. The existing text output should stay the default.

Right now cmd_status reads the status record and serial number and prints aligned printf lines: instrument, UTC time, system status text, and so on. It ignores its options argument. cmd_watch turns each total event into one line per second, stamped with gmtime. The options struct is gaining a json flag, so each command has to consult it. The simplest approach is an early branch right after the data is fetched. It hands the same R52_status_data, serial and l.where() to a serialiser kept apart from the text formatting, so the text path stays exactly as it is. Keeping the JSON builders in their own header lets params and records share them, and makes them testable without a device.

For watch, each JSON object should go out as its own line with the raw epoch time, and stdout has to be flushed each time because a pipe would otherwise hold the output back. The line counter must still advance, or watch with N lines would never stop in JSON mode. A test should pin the keys and value types that ctl_status_json and ctl_watch_json emit, including dose_units and alarm, and check that an empty serial still gives valid JSON.